In the compaction tests, each link's text names the record ID it points to. Compaction renumbers the IDs but leaves the texts alone, so the expected records are misleading and depend on how each one was built. The link texts should read the same before and after compaction.

Right now `linked` fills each link slot with the given ID and sets the slot's text to "Link <id>", so the text carries the target's old ID. `moved` has its own copy of the loop. It sets the new `RecId`, writes the renumbered IDs into the slots and sets `BackLinkId`, but it never touches the texts. Its expected records therefore keep whatever texts the input record had. If that input came from `linked`, the texts still name the old IDs. If it did not, the texts are whatever the record held. Either way, an expectation built by `moved` can quietly disagree with one built by `linked`.

I will have `linked` name each text after the slot number. That value stays fixed through compaction while the IDs change. Then I will make `moved` build its record through `linked` and only replace `RecId` afterwards, taking the source record by const reference. This gives one place that lays out links and makes both helpers produce the same texts for the same slots. Slots beyond the given list are left untouched, as before. Tests that relied on the old ID-based texts probably need a look to confirm they still compare equal. The tests themselves should show that a record's link texts survive compaction unchanged while its link IDs and back link are renumbered.